The Qt desktop sources have several lines that run past the line-length limit the rest of the code follows, among them the message view's label setup and placeText. Bring them back within the limit so the formatter finds nothing to change and reviews show only real edits.

In QtMessageView, the constructor creates label_ with its caption and parent window_.get() on one long line. placeText also holds its move call on the same line as its signature, and that line is too long. Several sibling files have the same kind of overlong lines: the options dialog placements, the settings store, the program folders lookup, and one-line switch cases. A reformat goes beyond this one file. The include ordering in the program folders file and the expanded case bodies elsewhere show the formatter's choices, not hand edits.

I would rather run the project's formatter over the whole desktop tree than hand-wrap the worst lines. That keeps wrapping, include grouping and case layout consistent, so the next pass makes no changes. Behaviour must not change: the same QLabel text and parent, the same move arithmetic with kTwipsPerPixel. No new test fits here. The useful check is that the build still passes and that a formatter check in CI reports nothing.